Notification bodies built from app names are read as markup by servers that support it, so a name containing "&", "<" or ">" shows wrongly. Bodies should show names exactly as written. Proxy log redaction should also hide the whole userinfo, even when a password contains a raw "/", "?" or "#".

Today this header offers nothing to turn plain text into something a "body-markup" server displays literally. I want one helper that writes "&", "<" and ">" as entities and leaves quotes alone. An existing entity in a name is text too, so "&lt;" must become "&amp;lt;". Tests should pin exactly that: plain, empty, tags, ampersand, entity, link and quote rows. Where bodies are built, for example around upgradeNoticeBody, the callers still need a look so the escaping happens once.

redactProxyPasswords currently parses the JSON itself. It ends the authority at the first "/", "?" or "#", then replaces only the text between the first colon and the "@". A raw "/" in a password cuts the authority before the "@", so nothing is hidden. The user name always stays visible, and text that is not a JSON object comes back unchanged. I'll keep the name so log callers don't move, but delegate to the shared redactProxyEnvironment. It writes the whole userinfo as "***" and falls back to the last "@" in the value. I'll update the comment to match.